A large store loads megabytes of time records, spans and note text. Today these live in ordinary heap memory: plain vectors and 64 KB note blocks. That scatters them across many small pages. The loaded lists and note blocks of a big store should sit in large, huge-page-backed memory, so that loading and walking them stays fast. Behaviour must not change, including note contents across reloads.

RecordStore keeps timeRecords_ and timeSpans_ as std::vector with the default allocator. KeepNotes carves notes out of blocks it makes with make_unique_for_overwrite, each a local kBlockSize of 64 KB. Notes are at most 255 characters of up to 4 bytes, checked by a static_assert. When the current block cannot take the next note, the code moves to a new block. Blocks are kept and written over on the next load. For a big store this means many small allocations.

The plan is to make list aliases, TimeRecordList and TimeSpanList, that use the project's large allocator from platform/large_memory.h. Note blocks get the shared large-block size and are freed through a matching deleter, LargeFree. They sit in unique_ptr<char, LargeFree>, and I build them with emplace_back from AllocateLarge. The static_assert stays, now against kLargeBlock.

The vector type changes wherever records flow through. LoadToCompare's parameter, the timeRecords() and timeSpans() accessors, and the Synchronizer's ReadStoredRecords and cleaned_ all need it, or records cannot be moved between them. The reload test has to fill more than one large block, so it needs far more rows: 9000 notes of about 250 bytes each, inserted with a recursive SQL statement. It must check that every note is intact after a reload with changed contents.